After an unclean end, the recordings left unfinished are still not finished when the program starts again. Startup should finish them in the background, without ever making startup wait. Closing the program should also not wait on that work; what is left over gets picked up on the next start.

Today RestoreAtStart puts back what the state file says an unclean end left, then keeps that file current. Recordings that were open when the process died stay unfinished. The header already describes Close as idempotent, with a fixed order: playback stops, the default playlist is saved when asked, the recording and stream stop, the writer stops, the state file is marked clean, the settings file is let go, and the pump is joined. I want RestoreAtStart to start finishing those leftover recordings in the background. Doing it inline would delay the start, and the work could be long for big files.

Close is the edge case. If the user closes while a background finish is still running, Close should not wait for it. I'll leave that work for the next start, which means the state file must still record the recording as unfinished until the finish succeeds. I still need to check that this holds once Close marks the state file clean. Both header comments need updating. Tests should cover three things: RestoreAtStart returns without waiting, a finished recording is no longer listed, and Close during an unfinished finish returns promptly and the next start finishes the recording.